The low-level file helpers are copied across modules. The signing code keeps its own small-file reader, positional reader, write loop and file-descriptor wrapper in a private namespace. The machine, bundle and image modules each have their own bounded file reader, and some also have hex-digit parsing and UTF-8 encoding. These copies differ in small ways and are hard to keep in line. Signing also builds the "write a temp file, then rename it over the target" step twice, and the temp descriptors are not close-on-exec. The goal is one shared set of helpers used everywhere, with no change in what signing or key saving does.

In the signing file, `readSmallFile` opens the key file and hands the descriptor to `detail::readAll`. The block and hash code uses `detail::readExactly` and `detail::writeAll`, with `detail::UniqueFd` imported from a header inside the identity module. `replaceFile(target, data, mode)` creates a temp file with `mkstemp` and the suffix ".tmp-XXXXXX". It calls `fchmod`, writes, closes, renames, and unlinks the temp file on any failure. `rewriteFile` repeats that same sequence inline, with the suffix ".sign-XXXXXX". In between it streams hashed content into the temp file and may append a tail. Neither path opens its temp file close-on-exec.

The machine, bundle and image modules show that this is a project-wide problem. Each has its own bounded reader with its own rules: one returns nullopt on ENOENT, one returns nothing on every failure, and one wraps errors as image-source errors. Hex parsing and UTF-8 appending are written out by hand as well. I am moving all of this into shared core headers. This file then includes the core file-I/O and descriptor headers, drops the `detail::` qualifiers, and deletes its local reader in favour of the shared one. The identity-local header probably has other users. I need to check those and either move them to the core headers or remove the old header.

I will not simply swap in the core helpers and leave the two temp-file sequences as they are. Instead I will generalise `replaceFile` to take the target, the mode, and a callback that fills the open descriptor. A thin overload that takes a string_view keeps key saving simple. `rewriteFile` then passes a lambda that hashes the content into `out` and writes the tail if one is given. This removes the duplicated close/rename/unlink handling, so both callers clean up failures the same way. I am also switching to `mkostemp` with `O_CLOEXEC`, so a child process started elsewhere cannot inherit a half-written file. I am moving the mode argument ahead of the data, which makes the two overloads read alike, and I am updating both `save` calls to match.

There are some edge cases. When `tail` is empty, the lambda must still hash, and so copy, the content and then return success. This matters when an existing block is being stripped. The early `return false` for "no block and no tail" must stay ahead of the replacement, so that no temp file is created in that case. Errors from hashing, from the tail producer, or from the final write now come back through the callback. `replaceFile` unlinks the temp file for them, and `rewriteFile` still returns `hadBlock` on success. `fchmod` still runs before any data is written, so the private key never exists with wider permissions. Key temp files will now use the ".sign-" suffix instead of ".tmp-". Anything that matched the old pattern would need a look.

The shared reader may not behave exactly like the old local one. It might reject non-regular files or use different flags. I need to confirm that its maxBytes limit and its error text still suit `SigningKey::load`. The same applies to `readExactlyAt`: its short-read behaviour should match the old `readExactly`, because `locateBlock` relies on it failing cleanly.

Tests should cover the following. A save/load round trip leaves the private key at 0600 and the public key at 0644. A forced write failure leaves no ".sign-" file behind. `rewriteFile` returns true when it replaces or strips an existing block, and false when there was nothing to do. Content before the block survives byte for byte. The regression tests for the other modules' readers and hex/UTF-8 paths should still pass after they move to the shared code.